When the command-line generate command gets a configuration file but no core, it guesses the core by reading that file's "type" entry on its own. It should find the core the same way the rest of the application reads configuration files, so the command line and the host agree.

Today runGenerate fills an empty coreId from the configuration file through a local helper, coreOfConfig. That helper opens the file with QSettings in INI format and returns its "type" value. This is a second, private copy of how a .ipc file names its core. If the registry ever reads that key differently, for example by validating it or using a different key or format, the command line falls out of step and resolves a different core, or none, for the same file. The fix is to ask PluginRegistry for the configuration's core id and delete the helper along with the now-unused QSettings include. The fallback order stays the same: an explicit coreId wins, then the configuration, then the only registered core.

Alongside this, dds2dlg::writeConfigFile becomes void, because the host now reports write failures to the user. I still need to check that the registry function really handles the files this command receives. A test should cover a config-only request resolving to the core named in the file, and an explicit core overriding the file.